The battery tester tab needs two additions. The first is a bank summary line showing cell count, min/max voltage and delta, coloured the same way as the cell table's voltages. The second is an optional timestamped CSV recording of the cells alongside the text recording. Both have to use the same colours and the same raw readings the table already has.

Today CellTableModel keeps the voltage colour in a file-local helper, levelColour, which lives in the anonymous namespace of its source file. Nothing outside the table can reach it. setSnapshot turns the BankSnapshot into a CellTable of locale texts and keeps only per-row health, so the raw numbers are gone once the texts are built. The new summary widget wants the same red/black scheme for its min and max voltages, and a CSV recorder wants the readings as numbers, not as formatted strings.

I'll move the colour function out of the anonymous namespace under the name voltageLevelColour and declare it in the header. That way the table and the summary cannot drift apart; the alternative is copying the switch into the summary view. The header gets a forward-declared QColor, so it doesn't need to include QColor. The model also stores the last snapshot in a snapshot_ member, assigned in setSnapshot before setTable, and exposes it through a const accessor. Re-parsing the localized texts is the other option, but it is fragile with decimal commas. Before any snapshot arrives, snapshot_ is simply default-constructed. Tests should check that the accessor returns what was set, and that the table's voltage brush matches voltageLevelColour.